Receipt grouping by classification does not work. Parameter 24, "Grouping Classification Code", holds the code of a POS classification, but the order preparation needs that classification's identifier. A code that names no classification, or that names a group, should be reported to the operator and leave receipts ungrouped.

Today tZeforParams holds only GroupingClassificationCode. tFiscCheck::PrepareOnce passes that raw code as args.GroupClassification, and the preparation expects an object identifier, so grouping looks up the wrong thing. System values also take two paths. TZefor overrides PosTextValue to go through PosObjects::SystemValue, while the base class stub only logs that the callback interface is not used. I want the base class to answer both text and integer values through PosHost::tHost over PosCallback, and I want to drop the TZefor override.

I plan to resolve the code once, in ReadParams, and store the result in a separate GroupingClassification field that defaults to 0, meaning no grouping. The lookup walks the objects of class 8, compares each object's "Code" property, and accepts the match only when its low byte is 0, which marks a classification rather than one of its groups. A code of 0 is skipped silently. A missing or group match writes a warning to the journal and shows an operator message, and grouping stays at 0. AutomaticDocuments should read "BillAlways" through PosIntValue. Tests need a fake callback table, and the register has to be created after the parameter override so that the lookup sees the fake host.